The command line can open a document but cannot report how large it is or what opening it cost. I want one command that prints simple name and value lines with these figures: bytes, segments, interchanges, groups, transactions, nodes, nError, open time and peak memory. Users and scripts could then check size and load cost without going through the tree or validate output.

The kCommands table links each subcommand name to a usage string, a one-line description and its handler, such as gfCmdValidate, gfCmdConvert and gfCmdExport. No entry reports document size or load cost. I am adding a "stats" entry that takes the same FILE, --type T|auto and optional --delimiter/--selimiter arguments as validate, so detection and separator overrides behave as they already do. It prints tab-separated name/value lines, which are easy to grep and to read in scripts. I am not adding a --format json option the way validate has one. I am also not folding the counts into validate, which already does a write and re-read that would skew open_seconds.

The handler gfCmdStats needs a declaration next to the other handlers and an implementation elsewhere. How peak_rss_bytes is measured on each platform still needs a look. A test should check that every listed name appears exactly once and in the documented order. It should also check that the counts match a small known fixture, including nError for a damaged file.